The GL picture tests for the followed vehicle only check that the camera eye stays clear of player one's own box. When another vehicle is parked behind the player against a wall, the chase, front or orbit eye can end up inside that vehicle, and nothing catches it. The overview camera in Versus is not checked at all near walls and corners. I want these tests to catch an eye inside any vehicle, a followed vehicle that barely shows on screen, an overview picture that shows beyond the room, and a player pushed out of the overview frame.

Today FollowedVehiclePicture backs player one into each wall and corner at several headings. PlaceBacked copies the model's current matrix and shifts its translation so the box sits kBackedGap from the walls. After each frame it works the eye out from the view matrix and checks that the distance to player one's box is at least kLeastClearance, a fixed 0.5. It also checks that the vehicle drawn alone covers less than a quarter of the screen. There is no lower bound on that share, and no other vehicle is present. The camera now keeps clear of every vehicle's box: the application hands it the other vehicles through AddVehicleBox, and a moved eye still has to look at the followed vehicle. So the tests have to cover a crowded wall, not only an empty one.

For a second vehicle I take the level's first computer vehicle, GetEnemy(0), in SetUp. PlaceBacked takes the vehicle to place and an optional box to back against. With the walls it works as before; with a box given, the box's high or low face stands in for the wall. I build the matrix from the turn and not from the current matrix. Otherwise a parked vehicle left at an earlier heading would carry that rotation into the next placement. I keep only the model's own height, m[13]. PlaceWithParked puts the parked vehicle against the walls first, takes its world box, then backs player one against that box. The loop runs every placement twice, once without the parked vehicle and once with it, and puts "_parked" in the picture names so the saved pictures stay apart.

The clearance check walks world.updateList and tests every entity of kind Vehicle that has a matrix, wrecks and batteries included. That matches the set the application now gives the camera. The failure message names the vehicle and marks the followed one. kLeastClearance now comes from camerarules::kLeastVehicleDistance less 1e-3, so the test follows the rule instead of keeping its own number, and float rounding in the eye recovery does not cause false failures. I also require the vehicle to cover at least 0.02 of the screen. An eye that escapes the parked vehicle by looking away, or by climbing far off, should fail just as an eye inside a box does.

Some state needs resetting between placements. The previous placement ends with the wreck orbited at zero hit points, so I restore hit points to 1 and clear drawBlack on the model, so the next picture is drawn in its colours again.

The overview gets its own fixture. It uses Versus rooms, Multi1 and Multi_Bedroom. Player one goes to pairs of spots 6 in from each wall, and player two 30 further along the wall; in each corner the two stand 24 and 10 apart. After the frame, ExpectInsideTheRoom checks that no pixel shows the clear colour. Each vehicle's position is projected through the view and projection matrices and must land within 0.9 of the picture's centre in both directions. That shows the overview keeps its picture inside the walls without pushing either player out of the frame.

I have to check that every shipped level used here has at least one computer vehicle, so the new ASSERT_NE on parked holds. I also have to check that the kitchen and bathroom rooms leave space for two vehicles backed along a wall at every heading. I update the file's header comment to match.